The cable-pulled test mixes two failures. It stops the simulator in the middle of an answer and then also expects the port to have closed on its own, with the notifier not destroyed inside its own signal. A stalled answer is a read failure, though, not the device disappearing. The case where the other end truly goes away, like a USB serial adapter pulled out, gets no test of its own. I want that case checked on its own: the port closes within a bounded time, the close never happens inside the notifier's signal, and a later write is handled. The run must set PELMORA_SIM_PID to the simulator's process.

Today pulledCable builds a Rig on the configured port with "19200,e,8,1" and expects ReadSettingsCommand to fail with kReadingError in under 30000 ms. With a NotifierSignals watch active, it then runs processEvents once and checks that rig.port is no longer open, that NotifierSignals::begun is above zero, and that DestroyedInside() is zero. The first half is a read-timeout check. The second half assumes the stalled simulator makes the driver report the device as gone, and that assumption ties two separate behaviours together. So I am cutting pulledCable back to the read failure and its time bound, and dropping the watch and the port-closed check from it.

The device-loss case gets its own test, deviceGoesAway. It opens a bare SerialPort on the same port with "19200,n,8,1", so no command is running, and then ends the simulator process outright. The suite runs under Wine, and Wine can start a Linux program through CreateProcessA, so I run /bin/kill with the PID taken from PELMORA_SIM_PID and wait on the process handle before closing both handles. That needs windows.h. I fail the test with a clear message if the variable is missing rather than skipping it, because a silent skip would hide the very case I want covered. A single processEvents call is too fragile to catch the close, so I poll with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms until PortOpen() turns false.

The test then pins the real point: the notifier fired at least once (begun > 0), and it was never destroyed inside its own signal (DestroyedInside() is zero). Last, it calls Output({0x01}) on the closed port so that a write after loss is exercised. I still need to confirm which return value Output gives there, so the assertion matches what the port code reports. Because this test kills the simulator, any test that runs after it no longer has one. The harness probably has to run it last or restart the simulator, and that still needs a look.